When the host picks up the first packets from a fast-rate instrument late and then reads promptly, the sample times do not hold steady. Today the clock pulls them earlier over the first packets by shortening the sample period, down to a quarter of the nominal period, so the early spacing no longer matches the instrument. The times should keep the first packet's offset and follow the instrument's clock at a steady step from the start. Measuring the clock ratio a second later must not move them or lean the period.

Right now `PacketClock::place` uses one origin for two jobs. In the first quarter second at fast rates it moves `hostOffsetSeconds_` and `originElapsedMs_` to the most promptly delivered packet, and it computes `t` from that origin with `sinceOrigin * ratio`. It does this so the ratio, measured once a second of device time has passed since the origin, is not measured against a first packet that waited in the port. The side effect is that the predicted time drops by up to the first packet's wait, and the catch-up over about `kCatchUpPackets` packets shortens the period to absorb it. The current test accepts exactly that: it requires at least 8 shortened packets and a period of at least a quarter of the nominal one.

I want to split the two jobs. `hostOffsetSeconds_` stays at the first packet, and `t` becomes that offset plus `e * ratio`. A separate `ratioOriginSeconds_`/`ratioOriginMs_` pair, set from the first packet and moved to the most prompt packet of the first quarter second, is used only to measure the ratio. Then the times keep the first packet's offset and nothing moves. The ratio still leaves out the wait, so it will not shift every time by the wait a second later. Simply not moving the origin would bring that shift back. At slow rates both origins are the first packet, so that path should behave as before.

While I'm here, `kMinMeasuredMs` of 10 is too short. Millisecond rounding puts up to 1 % of noise into the measured period, so I'll raise it to 100 and keep using the nominal period before that. The header comment and member comments need rewording for the split. The test should cover a wait under one tick (0.6 ms) and a 20 ms wait. For both, sample times must strictly increase, and no sample may lie more than one tick (1 ms) before the first sample's time plus k over the rate. The stray from 0.3 s on should stay under 1e-4.